The test fixture's DV_Patient table stores the Selected flag as a BOOLEAN column with TRUE/FALSE literals. The server's own tables keep such flags as integers. So the test does not exercise the storage form the server really uses when ticking patients, and it could pass while real integer-flag tables misbehave. The fixture should model flags the way the server does.

The fixture builds a DV_Patient table with PatID, PatName, Category and a Selected column declared BOOLEAN. A CHECK constraint written as NOT Selected OR PatName <> '拒绝' makes the database refuse to tick the patient named "拒绝". The four seed rows insert FALSE for Selected. That is a boolean-typed column the server's own tables probably never have. Code that writes or reads the flag as 0/1, or compares it to an integer, gets no real coverage here.

I'll declare Selected as INTEGER NOT NULL DEFAULT 0 and seed the rows with 0. I'll also rewrite the constraint as Selected = 0 OR PatName <> '拒绝'. The old NOT Selected form leans on boolean truthiness and reads oddly against an integer column. With the explicit comparison, any nonzero value on "拒绝" is rejected, not just TRUE. NOT NULL also rules out a null flag slipping past the check. The test bodies that assert on Selected probably compare against TRUE/FALSE or bools, so they still need a look to make sure they expect integer values. The refusal case for "拒绝" must still fail when that row is ticked.